On high-DPI displays the glossy button faces look wrong. The surface and the window shape are sized in device pixels, but the face drawing still uses fixed single-pixel offsets for the border inset and the gloss highlight. At 2× or 3× scaling, the dark edge becomes a hairline, and the gloss sits too close to the top-left corner. Borders, gloss placement, caption, icon and pressed offset should scale with the display so the button looks the same at every ratio.

In the reference style-6 face, the inner rounded area is tested as RoundCornerTest(i, j, 1, 1, W-2, H-2, R). The upper gloss starts at the fixed glossLeft of 4 and a top of 2, and the gloss height is 2*R-1. Those constants are logical pixels, yet W, H and R now arrive in device pixels, so at higher ratios the outline and gloss shrink relative to the button. I'll compute border, glossLeft and glossTop through DeviceLength(look, n). innerW and innerH become W and H minus twice the border, and glossHeight becomes 2*R-border. Scaling only W and H, or the whole picture afterward, would blur the edges, so each constant is converted where it's used. The lower gloss keeps R/2 for its top, since R is already in device units.

The fast path and the generic style-N face have to be changed the same way, or the two will stop agreeing. For a ratio outside the range 1 to 8, the fast path falls back to the reference path. At ratio 1, DeviceLength should probably return the old constants, so existing output must stay identical. A test should pin down that the fast and reference paths match pixel for pixel at ratios of 1, 1.5 and 2. It should also check at ratio 2 that the edge ring is two pixels wide and that the gloss starts at (8, 4).